The player always draws at 1280 x 720 and scales the result, so larger windows and offline renders at other sizes look soft. With native resolution, frames should be drawn at the frame's actual pixel size. Blur, noise and custom effects should keep their look on the picture at any size.

Today DemoPlayer builds its render targets through targets::makeRenderTargets with only the sample count and data root, so their size is fixed at the default. I want the player to carry a frame width and height, defaulting to 1280 x 720, and to pass them when the targets are made. The scene keeps its 1280 x 720 surface and is scaled into the targets, which is why the vg context has to be told the target size. Effects whose offsets are in texels must refit: blurEffect_ and each scripted effect get a fitTarget call so TextureSize and TexelSize stay in surface units. Scaling the finished frame up is what we already do, and it is the cause of the blur.

Setting a size before initiate should only store it. If the size is unchanged, nothing happens. After initiate, the targets are remade in place, and failure returns false. The window resize handler and the offline renderer are the callers. A test should check that resizing the window sets frameWidth, frameHeight and the context's target width to the frame's rectangle, including pillarboxed sizes and a return to 1280 x 720. It should also check that a shape's size scales with the frame.